Today an audited, stored stock document is protected from deletion only by the window's check of the stored document, which runs before the delete. The member's delete action has no guard of its own. If that action is run directly, on an audited goods-in, requisition, material return, transfer or loss document, it removes the document and leaves behind the batches its audit booked.

The delete itself should refuse an audited document, change nothing, and explain the refusal with the usual "audited" message. That keeps stock consistent however the delete is reached.

Right now the refusal to delete an audited stock document lives in the window's pre-delete check of the stored document, presumably through StoredDocumentCheck. The member's deleteAction, which the controller runs inside a transaction, only carries out the rows' removal. Audit books batches into TabStoreDuct and tabStorage. A delete that gets past the window's check, for example one driven by the rules alone or by some future caller, drops the tabComeIn rows and orphans those bookings. The guard sits in front of the action rather than inside it, and that is the whole problem.

I want the refusal inside the delete. The action's write should read the stored AuditFlag within the same transaction and return false when the document is audited. The action's explainRefusal should then report StoredText::Audited through the prompt. I could instead tighten the window-side check or make every caller run it first, but that repeats the current weakness, because any path that skips the window still deletes. Checking within the write also closes the window between checking and writing, since it reads the stored state under the transaction that would do the delete.

The change applies to all five members: goods-in (winFlag 4), requisition (8), material return (9), transfer (7) and loss (11). The transfer is the one to watch, because it writes two rows per line and carries its own guard. The audited refusal has to come before any of its own row deletes, so nothing is partly removed. Since write returns false, the surrounding TransactionGuard does not commit, and anything written before the check rolls back anyway. Still, the check should come first. I'll also need to confirm that explainRefusal is set on the returned DocumentAction and that it says nothing while write runs, so the prompt shows only the explanation.

The test drives each member through its window: add a line, save, audit. It then checks that tabComeIn carries the audit flag for that winFlag, and takes a digest of tabComeIn, TabStoreDuct and tabStorage. Next it fetches deleteAction directly from the document, bypassing the window's stored-document check, and runs write under a TransactionGuard. The test should pin down four things: the delete does not succeed; after the prompt is cleared, explainRefusal exists, returns true and yields exactly the Audited text; and the digest of the three tables is unchanged. For the transfer, the test first chooses the source and destination warehouses so the document is valid to save and audit. The file's header comment should also say that the audited document's guard is now in the delete itself.